The RC browsing code repeats itself and is fragile. Several handlers run a query, walk its rows and handle errors, each in its own slightly different way. The same pane refresh and form reset appear in more than one place. Item data roles are bare `Qt::UserRole` offsets. The `criteriaLoading` and `seeAlsoJump` flags are reset by hand on every exit path. I want this tidied so that one way of running row queries, one refresh and one reset serve every path. The visible behaviour, log text and failure fallbacks should stay exactly as they are, and a stray return or exception should never leave a flag stuck.

Today `fillCriteriaWith` sets `criteriaLoading` to true, builds a forward-only `QSqlQuery` and walks it by hand. On failure it logs one of two ways, chosen by a `logStatement` bool, then sets the flag back to false at the end. `showPositions` and `ponderClass` each run `qdb::exec`, read the first row and check `qdb::stoppedOnError`. Each has two separate failure exits: hiding every button, or returning 9. The RC list filler in the other file has the same shape. That is four copies of one loop with subtly different error handling, and I want a single row-iteration helper in the database layer that runs a statement, calls a callback per row and reports success.

The flags are the real hazard. If anything between the set and the reset throws, `criteriaLoading` stays true, and `on_List_Criteres_currentItemChanged` silently stops syncing parent selection. `on_listeSynonymes_itemClicked` resets `seeAlsoJump` on the non-integer early return, at the end, and again in the catch block. Any new exit would have to remember it. A `QScopedValueRollback` on each flag makes the reset automatic, and the catch block then only needs a comment saying the flag is already restored.

The logging difference has to survive. `fillCriteria` prints the statement up front and, on error, only the error text. `fillCriteriaFor` prints nothing up front and, on error, the statement followed by " problem  " and the error text. I can express this by passing a failure prefix instead of a bool: an empty prefix for the first, and the statement plus " problem  " for the second. The up-front print moves into `fillCriteria` on the trace category. The SQL strings become file-local constants so the functions read as intent.

The second duplication is the pane refresh and the form reset. `loadRc` and the see-also jump both refresh see-also, critical diagnoses and positions. The first-RC path in the other file does too. They also both uncheck the follow-up and position radios and the asymptomatic box, but only `loadRc` clears ALD. That difference matters: a see-also jump keeps the ALD tick. So the reset takes an explicit choice between clearing and keeping the ALD box rather than folding it in silently. I keep the up/down button disabling at each call site, because `clearRcLoadOutputs` bundled it in and the profile filter should not pick it up. The position and follow-up button pairs go into accessor lists so the reopen path can reuse them. The jump's list-highlight loop becomes its own function. Roles get names, and titles go through one builder that keeps the two existing prefixes distinct, since the list load has a space after `<center>` and the jump does not.

Edge cases: only the first row should count for positions and weighting, so the callbacks guard on a first-row flag. If the query fails after rows have been read, positions must still all hide and weighting must still give the uncounted class. Both therefore depend on the helper's overall result, not on the values read. The `fillRelatedPanes` call still destroys the clicked see-also `item`, so nothing may touch it afterwards. I keep that comment.

A test should pin down several things: a failing criteria query leaves the list empty and `criteriaLoading` false; positions all hide on failure; weighting falls back to the uncounted class; a see-also jump keeps ALD while a list load clears it; and `seeAlsoJump` is false after the handler returns by any route, including a throw.